When a piece contains characters that none of the loaded font faces can draw, the rendered picture simply shows blanks there and the CLI says nothing. The only warnings users get today are about pieces cut for length or width. The CLI should also warn, per piece, when characters could not be drawn, so users know the picture is incomplete and can fix their fonts.

ReportCuts walks the drawn pieces and skips any whose RenderReport has neither linesCut nor widthCut set. For the rest it builds a piece label, adding the AST name when the collection kind is ast, and prints one stderr warning naming the input, the piece, its PieceFileName and which limit was hit. The renderer is probably going to flag missing glyphs in a new missingGlyphs field of RenderReport. That flag would be ignored here: the early skip tests only the two cut flags, so a piece with blank characters and no cut would pass silently. I want the skip to ask the report whether anything at all happened. An Any() method on RenderReport keeps that test in one place, so the next flag does not need edits here.

I fold the file name into the piece label once, then emit each warning on its own. The cut message stays worded as before but is now gated on either cut flag. A separate line reports missing glyphs, so a piece with both problems gets two warnings. RenderReport still needs the field and Any(), and the renderer has to set the flag. Tests should check a blank-glyph piece alone, a cut piece alone, and both together, including the ast name in the label.